The platform layer already has swappable services for messages, cursors, the clock and the screen. It still offers no way to ask the user for a file to open or save, or to hand a file or a web address to the desktop's own programs. Code that needs these has to call Qt directly, which ties it to a running desktop and makes it untestable. We want both abilities behind the same replaceable-service scheme. Without a desktop they should quietly do nothing, and tests should be able to prepare answers and check what was asked.

Today this file keeps one Slot per service, each with a quiet default: QuietMessages, QuietCursors, SystemClock and FixedScreen. Beside them it has free accessors and Set functions that take ownership, with nullptr restoring the default. Choosing a file or opening a document or address in the desktop's program has no such slot, so those calls would go straight to Qt. That breaks headless runs and leaves tests with nothing to observe. I follow the existing pattern rather than inventing a different mechanism. That means two interfaces, FileDialogService and DesktopService, each with a Slot, an accessor and a setter. The Qt implementations go into InstallQtServices, and the fakes join FakeServices.

The headless defaults, NoFileDialogs and NoDesktop, log through qWarning with a tag and the title, path or url. They return false, so a caller sees Cancel or "could not open" and never blocks. The dialog takes its options as one mutable struct. Title, folder, proposed name, filter, default extension, must-exist, overwrite prompt and a preview flag all travel in one value, and FileName carries the chosen file back out. Fakes can record that value whole.

The filter format is the pipe-separated "description|patterns" list with ';' between patterns. I convert it to Qt name filters in a shared function, FileDialogNameFilters, rather than inside the Qt dialog code, so it can be tested without a GUI. It walks the parts in pairs while i + 1 < size, so a trailing lone description is dropped. Each description and pattern list is trimmed, and the semicolons become spaces. If the description already ends with "(" plus those patterns plus ")", it is kept as it stands, so nothing appears twice. Otherwise " (patterns)" is appended. The first endsWith(')') check is just a cheap guard before building the longer string. An empty filter yields an empty list, and the Qt side then sets no filters at all.

Tests should pin down FileDialogNameFilters on a few inputs. One is a plain pair; one has several patterns joined by ';', which become spaces; one has a description that already carries the same patterns, which stays as it is; one carries different patterns in parentheses, which still get the suffix appended; and one has an odd trailing element, which is ignored. Stray whitespace around the separators should be trimmed. It is also worth checking that the defaults return false, and that setting nullptr restores them.